The main window has no way to print a board. The File menu offers image exports (GIF, JPG, EMF) but no "Print..." and no "Printer setup...". Users need to print layouts on paper at true scale, with correction and tiling options. When no printer is installed, the print should go to a PDF file instead, and it should do nothing if the user cancels. The menu captions must appear in German, English and French.

TForm1 already splits its features into groups, each with its own build step: CAM, milling and image export, and CAM and milling also have their own dialog-creation steps. Printing follows that layout. A BuildPrintMenu call sits in the constructor next to the other menu builders. A CreatePrintDialogs call runs after the settings are read, alongside CreateCamDialogs and CreateMillingDialogs. The window owns a shared QPrinter and pointers to the print, correction and tiling dialogs. The header only needs forward declarations for these. The handlers SB_PrintClick, Druckereinrichten1Click and PrintBoard get their own source file.

The print needs two injection points so it can be tested without user interaction. AskPrintFileName is used when no printer exists and returns an optional path, so Cancel means nothing gets printed. RunPrintDialog runs the dialog modally, and a test can replace it. The Drucken1 and Druckereinrichten1 captions go into the translation table.

A test should force the printer to PDF output on A4 portrait and redirect the file name. It then prints a few tracks and rasterises the page with pdftoppm at 254 dpi, where one pixel is 0.1 mm. From that image it measures track lengths and the positions of dark column groups, which checks both the scale and the placement. The test should skip when pdftoppm is missing.